The button preview program no longer builds, because its headers now sit in per-area directories and are included by path from the project root. It should include the button widget header by that path and keep the sample table in the project's formatting.

The preview program builds a window of samples, such as "FindBtn" and "BitBtnXP1", from TBitBtnXP. It still includes "ButtonsXP.h" by bare name, but the headers it depends on are now reached through directory-qualified paths. The widget source and its tests already use forms like "widgets/ButtonsXP.h", "widgets/KindGlyphs.h" and "platform/Colors.h". So the plain include probably no longer resolves. I am not adding the widgets directory back to the search path, because that would undo the point of qualified includes. I change this file's include to "widgets/ButtonsXP.h" to match the rest of the code.

Nothing else here uses the kind helpers that moved into wb, so no using-declarations are needed. The sample initialisers currently pack the name, size and colour onto one line. Since I am touching the file anyway, I reflow them to one field per line, the way the formatter now lays out the other sources. Behaviour does not change. Building and running the preview is the check.